After a block arrives out of sequence during a remote read, the link is dropped. Pressing "Удаленная" again should then wait for a panel and hear it like a first connection. Today leftovers from the broken read can keep the panel unheard or skew the new transfer.

When a block arrives out of order, sequenceBroken sends Nak and sets the host's closing flag. Its comment says everything the panel sends is then ignored, even after the user declines closing. It then ends the transfer as Dropped. N2Click stops the timers but clears only TransferOp, PanelLinked, PeerAddress and PeerPort. Other state stays as the last connection left it, such as BlockNo, DupCount and RequestWait, which waitRuns depends on. So a new wait can inherit a finished or failed connection's counters. Endtransfer with Dropped already ends the connection, so I drop the closing-flag call rather than adding code to clear it later.

Listing fields by hand in N2Click is what let this happen. Instead I reset LinkVars as a whole to its defaults through its reset member, so any field added later is covered too. The USB start probably needs the same reset; I still need to check it. A test should break the sequence and then press "Удаленная" again. It should check that the next announcing panel is heard and that BlockNo, DupCount and RequestWait start from their defaults.